When a state file fails to load or save, the user sees only "Error loading the file." or "Error saving the file." and nothing more. Nothing says what went wrong or where. A malformed tag, a missing attribute, a value like "25.5" where a whole number belongs, a missing folder, or a file that is too large all look the same. The headline should stay as it is. The message box detail should name the file and give a reason that points into it: the line and column, the element and attribute, and the offending value, or the system's own words for a file-system failure.

Right now `EStateFileError` carries only its headline. The existing `FileReadingErrors` test only checks that a throw happens, for example `EXPECT_THROW` on a file one byte past `StateFileMaxBytes`. So no test guards what the user learns from a failure. The parser knows the line where it gave up, the reading code knows which element and attribute it wanted, and the file layer gets an error string from the system. All of that is lost before the message box is shown.

I want `what()` left exactly as it is: "Error loading the file." for reads and "Error saving the file." for saves. That text is the box's headline and other code probably compares against it. Folding the detail into `what()` would break those callers and mix the summary with the specifics. So the exception gets a separate reason, reached through `Reason()`. The window then builds a two-line detail, the file path first and the reason second, under the "Debug" caption with a warning icon. Picture import has the same gap. `ImportPictureFile` gets an optional out-string so a bad PNG, a broken DIB or an unknown extension like .gif can say so too.

Each failure point has to fill the reason. Unparsable or truncated XML should say there is no well-formed XML and give the parser's line. For the cut-short document that is line 3, where input ends. A root without a version names both "QUELMA_state" and "Version". A `New` emitter without X names the element, its line and column, and the missing attribute. Integer and boolean parsing quote the attribute, the element and the bad value, with wording like "no whole number" and "neither True nor False". For files: saving into a missing folder passes on "No such file or directory". Saving over a directory should mention "folder", because the system's wording for that case varies by platform. Reading a directory says "not a regular file". The size check says "larger than 16 MB". I need to confirm that figure matches `StateFileMaxBytes` rather than just hard-coding it.

The test should not pin whole sentences. It should check that each expected fragment appears in the reason, so the wording can still be polished. I'll use a table of reading cases built from the existing `Read` and `Doc` helpers, each with its fragment list. A second table covers file cases: a folder named "folder.quelma", and a file one byte over the limit, probably written with a small write helper. The test asserts the exact `what()` for each case and prints the full reason when a fragment is missing. A case that does not throw must count as a failure. The test needs `<vector>`.

Outside this file, the window-level test should check that each failed load, save or import shows exactly one message with the right caption, headline and kind, and the two-line detail. The import test should check each picture failure's reason, and the files-tab test should check that a bad picture produces a warning whose detail starts with the chosen path.